Saving a picture as PNG misbehaves when things go wrong. If the disk fills up, or a write fails partway, the file can be left half-written, and a picture of the same name that was there before is destroyed. A write cut short by a full disk may not be reported at all. Separately, if the machine cannot start another thread while the image is being compressed, saving can fail. Saving should always either produce a complete file or report a clear error, leaving any earlier file untouched.

At present the writer compresses the image in bands, starting a std::thread for every band after the first and compressing band 0 on the calling thread. If creating a thread throws std::system_error, that exception escapes, and if a worker was already started, destroying its joinable std::thread calls std::terminate. I will catch it and let the calling thread compress the bands that got no worker, starting after the last one that did, before it does band 0 and joins the workers. The output stays the same because each band is still compressed exactly once, just on another thread.

For writing, the code opens a QFile straight at the target path and checks only that open succeeded and that write returned the full length. A failure after truncation leaves a broken file where the old one was. QSaveFile writes to a file beside the target and renames it into place only on commit. That is better than writing my own temp file and rename. I also flush and check that the file size matches the PNG length, because a full disk does not always show up as a short write. When Qt reports no error code, errorString would only say "Unknown error", so I give a message that asks whether the disk is full. After a failure I call cancelWriting so nothing is left behind.

Tests should check that a saved picture decodes back exactly to the pixels that were drawn. They should check that a write that fails, probably forced with a file-size rlimit, returns false with a message and leaves any earlier file as it was. They should also check that thread exhaustion still produces a correct PNG.